When the carcass report is rendered for a day with no records, the PDF tells the reader almost nothing. It should still identify what it covers: the production line, the date, the chosen situation filter, the user and the inspection service. It should also state plainly that nothing was registered for those filters, and keep the total line and the signature area. An empty sheet has to be filed and signed like any other.

The test for an empty day, AnEmptyDayRendersWithoutDetailLinesAndSucceeds, only checks four things: the exit code is 0, the CSV holds just the caption row, the text output starts with "page 1 ", and the PDF is non-empty. Nothing checks what the empty PDF actually says, so a blank or header-less sheet would still pass. The renderer itself is the part that has to change. It probably drops the filter and header information, or the footer block, when there are no detail rows. I want the same header (line "Abate Bovinos", date "10/03/2024", situation, user "TESTER", "Serviço de Inspeção Federal") and the same footer ("Total de Meias Carcaças", "Inspetor de Qualidade") to appear whether or not there are rows. When there are none, a sentence goes in their place: "Nenhuma meia-carcaça registrada para os filtros escolhidos."

For the test, I pass "--situacao 1" so that a situation label ("Não Conforme") has to appear. I have to confirm that code 1 maps to that label. Then I extract the PDF with pdftotext -layout and assert that each expected string is present, printing the full text when one is missing. Comparing the PDF bytes directly would be fragile. pdftotext has to be available where the tests run, and the strings are built with fromUtf8 so the accented characters compare correctly.